The program already stores a "backups on" setting in its options file, but nothing acts on it. No backup is ever taken, and the settings page has no control for it. Users want the diary saved somewhere safe once a day, without having to think about it. They want to switch this on and off on the settings page, and they want a way to look at and restore earlier backups. Saving must stay fast, and closing the program must not throw away a backup that is still being written.

Today the main window header declares `sikkerhedskopier` next to the font and spell-checking options. Elsewhere, `hentOpt` reads it from the options file, and older files that lack the line keep the default. That is all the flag does: no code starts a backup and no checkbox reflects it. I will move it next to a new group of declarations for daily backups: a `SikkerhedskopiCheck` checkbox, a click handler, a button handler that opens a restore window (`Tsikkerhedform`), and `kopiDir()` for the backup location. `hentOpt` has to set the checkbox in both of its branches, and the settings page builder calls a new `byggSikkerhedsfelt(side4, lodret)` just before the stretch, so that it needs only a forward-declared `QBoxLayout`.

The trigger is the first save of the day. `Twinform::gemFil` calls `sikkerhedskopiVedGem()` only when the save succeeded, and the main window decides whether one is due. Copying the whole diary on the GUI thread would freeze the editor, so I run it in the background. A `QFutureWatcher<Sikkerhedskopi::Resultat>` held in `kopiVagt` reports back to `sikkerhedskopiFaerdig`, and the header forward-declares the template and the struct. `closeEvent` calls `sikkerhedskopiVedSlut()` after the options are written, so the program waits for a running copy. The destructor waits as well, for any path that skips `closeEvent`. `kopiFejlVist` keeps a failing backup from showing its error on every save in a session.

A test should pin down that a fresh options file writes `1` for both the backup line and the spell-check line, at indices 11 and 12. It should check that a save starts at most one backup a day, that nothing starts when the box is unchecked, and that closing during a copy waits for it to finish. The restore window's listing is worth a test of its own.